The biquad filter's block processing runs more slowly than it should. It filters each sample by calling the per-sample path, which reaches the channel's state through the vector every time. That forces a store and a reload of the state on every sample, right on the recursion's critical path. Block processing should keep the same output sample for sample, per-sample calls included, but run faster on the audio thread.

Right now processBlock loops over the block and calls processSample for each sample. processSample takes a reference into states for the channel and updates state[0] and state[1] in place. Because that state lives in the vector's heap storage, the compiler probably cannot keep it in registers across iterations. Each sample's recursion, where y depends on the previous state[0], then goes through a memory store and load. In a feedback filter that latency is the bottleneck. I could hope that inlining sorts this out, but aliasing between samples and the vector's storage makes that unlikely. A local copy makes the intent explicit.

So I'll move the arithmetic into a private filterSample that works on a ChannelState reference. processSample passes states[channel] directly, so its behaviour is unchanged. processBlock copies the channel's state into a local, runs the loop over the local, and writes it back once at the end. The write-back is the detail that matters: leave it out and the next block starts from stale state. A zero-length block just copies the state and stores it back unchanged. A test should check that processBlock matches processSample sample for sample, across several consecutive blocks and with uneven block sizes, so it catches both a bad state hand-off and per-channel mixing.